The serial line object currently does two jobs: it owns the port, its timers and its quiet/time-out handling, and it also does BFB framing, sequence numbering, checksums and resends. That makes it awkward to use for plain OBEX, which has no need for a checksum, and awkward to test each part on its own. We want the BFB protocol split out, sitting on top of a plain serial line, and the receive fuzzer updated to drive it.

At present this fuzzer builds its link with openLink(phone, events, crc) and gets back a SerialLine that both frames BFB replies (ReceiveReply, SerialLine::Reply) and answers port questions (bytesWaiting, isPortOpen). Once the BFB layer becomes its own class, BfbLink, which takes the line, the checksum and the events, SerialLine no longer knows about the checksum. openLine(phone, events) then returns only the port. The other harnesses change the same way: the plain-transport fuzzer no longer keeps an unused checksum, and the file fuzzer stacks BfbTransport on top of a BfbLink. So here I open the line, build a BfbLink on top of it by reference, and pull replies from the BfbLink. Port state still comes from the line.

The checks themselves stay as they are. Each acknowledgement costs five bytes, and each data block costs its packet size plus ten. When LinkLost is thrown, the port must be closed, and that is now a question for line->isPortOpen(). The loop still runs while line->bytesWaiting() > 0. One point on lifetime: BfbLink holds a reference to *line, so line.reset() at the end destroys the port while the BfbLink still exists. That works only if BfbLink does not touch the line when it is destroyed, which is probably true but needs a look.